The tests for the Pirune window are harder to read than they need to be. One fixture helper only wraps a single folder removal and hides what happens on disk. The text-height check carries a bulky custom failure message. I want these tests plainer without changing what they check.

The fixture has `removeThatFolder()`, a one-line wrapper around `QDir(dir.path()).rmdir("Pirune.dat")`. The tests call it twice, after `makeDataFileAFolder()` has turned the data file into an empty folder. Reading those tests means jumping to the fixture to learn what "that folder" is. I will write the `rmdir` call directly at both call sites and drop the helper from the fixture. Before I do, I need to confirm nothing else calls it. `rmdir` only succeeds on an empty directory. Here the folder was created by `mkdir`, so each test still exercises the same behaviour.

The height assertion compares `tallest(9)` and `tallest(25)` with `QVERIFY2` and formats both values into the failure text. I will turn it into a plain `QVERIFY` that the difference is at most 1, with a "within a pixel" comment. This trades away the printed numbers on failure for brevity, which I accept. Swapping the operands changes nothing, because `qAbs` makes the check symmetric.